The test helper that makes a temporary image folder under /tmp has more public surface than the tests use. It exposes a path accessor, a file-name builder, a separate bitmap writer and an explicit leave step. Trim it to what tests call. Tests should still get a fresh folder, write single-colour images into it (sub-folders allowed), work from it, and have it cleaned up afterwards.

Today ScratchFolder offers path(), file(), writeBitmap() and leave() alongside writeImage() and enter(). The tests probably only need to write one-colour images and to change into the folder, so the extra members are dead surface. I'll fold writeBitmap's logic into writeImage: build the full path, create the parent with mkdir -p, create and fill the bitmap, save it with save_bmp, destroy the bitmap, then throw if the save failed. Checking the result only after destroy_bitmap means a failed save no longer leaks the bitmap the way it could when writeBitmap threw partway through. The error can name the file.

With leave() gone, the destructor goes back to the previous directory itself, but only when enter() recorded one. It then removes the tree with rm -rf. Before dropping the removed members I still need to confirm no test calls them. A test should pin down that nested names create sub-folders, that the working directory is restored after destruction, and that the folder is deleted.